Merging a loaded list into the cached people still stalls. When a loaded record hashes to a slot holding a cached record, comparing identifiers reads that cached record's `id` cold, one miss after another. Those misses should overlap like the others. Separately, sign-out clears `allDesignersAreFetched`. That flag should stay true once set; only the cached people should be dropped.

`IndexedList::merge` is software-pipelined. It prefetches a source record's `id` `kAhead` records before hashing it, then prefetches the table slot for that hash `kAhead` records before the record is added. When the record is finally added and its home slot holds an entry with the same hash, the code compares against `records_[slot.position]->id`. That read is not prefetched, and in a typical reload most records are already cached, so the miss is exposed on nearly every record. Prefetching that `id` when the slot itself is prefetched would not work, because the slot is not yet in cache and reading it would stall. So I read the slot halfway along the pipeline, `kAhead / 2` records after its prefetch and the same distance before the add, and prefetch the cached `id` there only when the slot is occupied and its hash matches.

The guard mirrors the others: `i >= kHalfway`, `i - kHalfway < count`, and a non-null source record. The hash ring entry for `i - kHalfway` is still intact, because it is only overwritten `kAhead` records later. I check just the home slot and not further probes, since this is only a hint. I still need to confirm that cached records are never null and that slot positions stay in range even when the index is out of step.

Separately, `forgetPeople` drops the reset of `allDesignersAreFetched`, and the header comment now says the flag stays. The sign-out test should set the flag, sign out, and assert it is still true while the people lists are empty.